The program's shared state is a long run of loose global flags, such as GeneratorActive and SaveRecallLastSettingsOn, sitting side by side with no grouping. Related flags should be grouped by the concern they belong to, so readers can see what goes together. The behaviour must not change.

The settings file code reads two of these loose globals. WriteSettingsFile writes the generator keys only when GeneratorActive is set. OnSaveRecallLastSettingsClick stores the menu item's checked state in SaveRecallLastSettingsOn, as 1 or 0. The state header is being split into small structs by concern. The generator flag moves into GeneratorHardware.Active, next to the hardware code. The save/recall option moves into a LastSettings group, which in the close path also holds Recalled and Changed. So this file only needs its references renamed: GeneratorHardware.Active and LastSettings.SaveRecallOn. The logic stays the same.

I could keep the old names as aliases, but that leaves two spellings for one thing, so I rename every use. That includes the close handler and the tests. The existing tests should keep passing with the renames, along with the changes to how they drive the CH1 controls. One test checks that an inactive generator writes no generator sections and leaves older ones in place. Another checks that the menu option flips between 1 and 0 and is saved under [Menu] SaveRecallLastSettings.